The JSON reader does a fresh, unsized allocation for every array it reads, which costs time on inputs with many sibling arrays. Each array should start with room sized from the last array read at the same nesting depth. Output must stay exact whatever the array sizes.

Right now each array the reader builds grows from nothing. Documents with many arrays of similar size, such as rows in a table, therefore reallocate over and over. The change I'm making keeps a per-depth hint: an array at a given depth starts with room for as many elements as the last array at that depth held. I'm keying on depth, not one global size, because sibling arrays tend to match in shape, while a single global value would mix nested inner arrays with outer ones. Other code still needs a look: wherever the array binding is constructed has to accept a reserve size, and the per-depth hints have to be kept for the whole parse.

The risk is a hint that is wrong. A later array can be larger than the reserved room, smaller, or empty, and the reserved-but-unused slots must never leak into the result. So the test reads one outer array of sibling arrays at one depth whose sizes jump around: 0, 70, 1, 0, 5, 100, 3, 64, 65, 2. That covers an empty array after a non-empty one, growth past the hint, and sizes on either side of 64. It checks that Describe gives exactly the expected elements, u0 upward, for each one.